Many servo-side widgets, views and models each carry their own file-local helper that asks the project core's device manager for the currently selected servo drive. The helper is sometimes named selectedServo and sometimes selectedDevice, but the one-line body is the same everywhere. This duplication is noise and lets the lookup drift apart between files. We want one shared way to ask the project core for the selected servo. Every one of these files should use it, and behaviour must not change: a null result when no drive is selected stays a null result.

Right now every file in this family declares an anonymous-namespace function that returns QProjectCore::self()->getDevMgr()->getSelectServo(). That includes the sorted-modify model, the alarm widget, the funcode group widget, the modify model, the history fault tree, the selected-funcode view, the current fault view and the funcode view. The model I'm looking at uses it in getModifyData, isFuncodeModifiable, refresh, slotFunValueChanged, data, writeValue and setMonitored. Each call site already handles a null pointer itself, so the helper does nothing except spell the chain. The problem is purely structural. The same chain is copied about eight times under two names, and if the device manager's accessor ever changes, every copy needs to be edited.

The natural home is QProjectCore, since the chain starts at QProjectCore::self(). I'll give it a static selectedServo() that returns a non-const QDeviceServo*, the same return type the local helpers have. The header declaration and its definition still need to be written. A static function means call sites need no self() and read about as short as the old helper. I considered putting the shortcut on the device manager, but callers would still have to go through self()->getDevMgr(). I also considered a shared free function in some utility header. That works, but it adds an include and a name with no clear owner. A static member on the core keeps the lookup next to where the chain begins.

The return type matters for the call sites. writeValue wraps the result in a QPointer<QDeviceServo>, and setMonitored and several fault and funcode views need a mutable device. So the new function must return a non-const pointer, and the const-pointer call sites keep converting implicitly as they do today. Null must pass straight through. The refresh comment says rows of another drive must not stay behind when none is selected. refresh clears m_modifyList before it checks the device, and that ordering has to remain.

Each file also needs its anonymous namespace tidied up. Where the helper was the only thing in it, the whole block goes. Where other helpers share it, such as kClearRefreshes, kColumns, findRecordCode and setTextIfChanged, only the function comes out. I should check that each file already includes the QProjectCore header, which it must because the helper called self(). I also need to grep for any other selectedServo or selectedDevice helpers so that none is left behind. A remaining file-local function named selectedServo would just sit beside the static member without error, and the duplication would quietly survive.

Behaviour is unchanged, so the test should pin down the equivalence. With no servo selected, QProjectCore::selectedServo() returns null, and the sorted-modify model's refresh leaves zero rows. With a servo selected, it returns the same pointer as getDevMgr()->getSelectServo(), and getModifyData and isFuncodeModifiable give the same answers they gave before.